Docked child controls (aligned top, bottom, left, right or client) are only laid out when they sit directly on a form. If I put aligned controls inside a panel or a group box, they are not arranged to fill their container, and they do not follow when the container is resized. In a group box they should also stay inside the frame and below the title, not on top of it. I want docking to behave the same in panels and group boxes as it does on forms, so that nested layouts work without positioning each control by hand.

Right now, when a control with an alignment other than none is created, XControl::Create only asks for a re-layout if the parent is the form itself (parent.form() == &parent). XExplorerBar::SetWidth also goes straight to the owning form. So aligned children of a panel or group box are never positioned. I am generalising this. XControl gets a virtual LayoutDocked that lays out its children over the container widget's contentsRect, through a shared LayoutDockedControls helper. Create then calls parent.LayoutDocked(), and SetWidth calls the direct parent's LayoutDocked.

That covers creation, but not resizing. XPanel currently returns a plain QFrame, which has no hook back into the control. I am adding a small PanelWidget subclass that keeps a weak_ptr to its control, the same way GroupBoxWidget already does. Its resizeEvent calls LayoutDocked inside RunAtBoundary, matching the existing mouse handlers. GroupBoxWidget gets the same resizeEvent override. The weak_ptr lock means a widget that outlives its control simply does nothing.

A group box cannot use contentsRect alone, because the title and frame would overlap the first top-docked child. So XGroupBox overrides LayoutDocked and asks the style for SC_GroupBoxContents. It builds a QStyleOptionGroupBox from the box with its title and the frame and label subcontrols, then hands that rect to LayoutDockedControls. If the style returns an invalid rect, it falls back to contentsRect. This needs to be declared as an override in the header. Asking the style is better than hardcoding a title offset, because fonts and styles differ.

A few edge cases. Hidden children are skipped when the edges are placed. Children with zero size fall back to their sizeHint. Client-aligned children take whatever space is left after the edges are placed. A test should dock top and client children in a panel and in a group box, then check they fill the area. The group box's top child must start below the title. After resizing the container, the children should stretch to match. Changing the explorer bar's width inside a panel should re-layout the panel, not only the form.